When a download's chosen destination can't be created, for example because its parent folder doesn't exist, the client should be told. It should learn the path it asked for and a readable reason. Otherwise the download just fails with no sign of why.

Existing download tests cover a client that gives no path: the download is cancelled and the folder stays empty. They don't cover a client that gives a path the engine cannot write to. In that case the watcher would probably still see a finish, and the client would get no account of what went wrong. I want the failure passed back through the client, carrying the destination and the error text, so the shell can report it the way it reports other download failures.

The test sets the client's download destination to a file inside a folder that doesn't exist under the scratch folder. It clears any recorded failures first, because the shared client lives across tests. Then it waits for the watcher to finish. It pins down four things: the watcher reports failure, exactly one failure is recorded, that failure's path is the destination, and its message equals the system message for no_such_file_or_directory. Comparing against std::make_error_code's text, not a literal string, keeps the test tied to the real errno wording. I still need to check that the engine hook producing download_failures actually fills in this path.